In the main window, the "open company" command does nothing today. Selecting a company in the search results enables the web-page command, but "open company" stays disabled in the menu, on the toolbar and in the right-click menu, because no company window exists yet. Users should be able to open the selected company in its own window, with its directory details and menu shortcuts for print, print preview and close. The main window's tests should then expect "open company" to be enabled whenever a company is selected. Printing and export are still to come and should stay disabled.

Right now the main window test treats OpenCompany like the commands that aren't built yet. With a company selected, the web-page menu item and tool are enabled. "openCompanyMenuItem" is in the same loop as print, print preview and export, all expected disabled, and "openCompanyTool" is in the matching tool loop. `NorvelFrame::IsCommandAvailable(Command::OpenCompany)` is expected false. The context-menu test expects entry 0 disabled, with the note "no company window yet". The web-page test sends `contextOpenCompany` among the commands that should produce neither a box nor a page.

Once a company window exists, each of those expectations is wrong. Now that the window is wired up, OpenCompany should follow the selection the same way the web page does. So I move the menu item and the tool out of the disabled loops into their own EXPECT_TRUE checks, and flip the IsCommandAvailable and context-menu id 0 expectations to true. Print, print preview and export stay in the disabled loops, and Command::Export stays false, so the test still pins down that those remain off.

Sending `contextOpenCompany` in the "does nothing" block has to go, because it now opens a frame. That would break the claim that nothing happens, and it could leave a window behind. The rest of the block is unchanged: contextExport, printCompanyMenuItem and aboutMenuItem. The comment still says "Taking the selection away disables the company commands again". That should now cover OpenCompany too, which is probably already the case, since it shares the selection logic, but I'll check it.

The window itself is outside this test. It has a layout contract test that checks named controls, read-only text fields and the Ctrl+P, Ctrl+Shift+P and Ctrl+W shortcuts. A `FindControl` helper reports a missing control loudly in debug builds. In this file I deliberately test only what the main window sees: enablement in three places, consistent with IsCommandAvailable. Whether the company window's contents are right belongs in its own tests.